The umbrella header that is meant to bring in the whole public interface leaves out the library's version information, so a program has to include that header separately to learn which version it was built against. Including the one header should give everything public. Its opening comment should also be picked up by the documentation generator as the file's description.

The umbrella header today includes every public piece from dib_palette.h, jpeg.h and picture_io.h and several more. It does not include velmoro/version.h, so the promise in its first line, "Everything public of Velmoro", does not hold for the version declarations. The fix is to include velmoro/version.h alongside the others, at the end of the list before the closing endif. The other way would be to ask users to include the version header on its own. That goes against the point of having one header, so I am not doing it.

While I am in the file, I am turning the plain // header comment into a /// @file block. Doxygen will then attach it to the file instead of ignoring it. I also want it to say plainly that this one include gives the whole interface. The thread-safety paragraph keeps its wording and only moves into the doc comment. I still need to check that version.h exists under that path and that it is installed with the other public headers. A small test that includes only velmoro/velmoro.h and uses the version declarations would confirm the fix.